When the timeline file is wrong, for example some other file saved under the timeline's name, compiling it for rehearsal produces a flood of errors. The rehearsal needs a way to ask the show-track compile to report only the first few errors and then stop, with a note that more follow.

Today CompileShowTracks in this header takes only a path and an errors vector. It passes every problem that ParseTrackSource reports straight into *errors. ParseTrackSource can now take a cap: past that cap it stops and adds a last "more errors follow; the compile stops here" line. The show-track entry point has no way to pass that cap along. So I am adding a maxErrors parameter that defaults to SIZE_MAX. Existing callers keep getting every error, and the rehearsal's Open and Reload can pass their own small limit. An overload or a global setting would be clumsier than a defaulted argument. The doc comment should say the cap works as ParseTrackSource's does.

An edge case is that a capped compile can leave one more entry than maxErrors in *errors, because of the stop line. The rehearsal's error count has to allow for that. Also, IsShowTimeline still appends its own errors after a parse, so the cap covers only the parse. That needs a look. A test should pin down three things: a file with many errors gives exactly maxErrors messages plus the stop line, a null set comes back, and the default still lists everything.